The virtual scale hands its answers to the PC as a plain UART would: each byte arrives as soon as it is sent. Real scales usually sit behind a USB serial adapter, and its latency timer delays short answers. Without that delay, timing problems in the PC program never show up against the simulator. A user should be able to ask for that delay with a --usb-latency option given in milliseconds.

Today VirtualScale builds its Line from four things: the device fd, options.baud, the stop eventfd and the device's keepOpenFd. Line paces bytes at the baud rate, or writes them straight through when unpaced. The adapter's behaviour belongs in Line, because Line already owns the send schedule. The simplest route is a fifth constructor argument, with a default so other callers keep working. Line holds bytes and lets them go either when a full 62-byte packet builds up or once the latency has passed since the answer's last byte. Here I only pass options.usbLatency through. A value of zero has to leave the plain UART path exactly as it is now.

A few other pieces change with it. Options gets a usbLatency field in milliseconds. The command line accepts 0 to 255, since that is the timer's range. Read has to release the held bytes before it listens again, or an answer could sit held forever. Tests should pin down three things. With a short answer and a latency set, the PC sees nothing until the timer runs out. A 62-byte run goes through at once. With latency zero, timing stays as it is today.